The practice-mode types (PracticeSession, PracticeScreen, PracticeFeedback, PracticeView, the overview and the recorder) sit in the exam and app namespaces, and the favourites in ui. They should live together in their own practice layer so that practice code stops leaning on the exam and app folders. The widget that draws options also keeps its own private copy of the radio-ticking logic, and that copy should be shared rather than repeated.

Today the PracticeOptions header pulls in exam/practice_session.h. Its showQuestion and showMarks take exam::PracticeScreen and exam::PracticeFeedback. I am moving those types to practice/practice_session.h under the practice namespace, so the include and both signatures have to follow. The ticks type, exam::OptionTicks, stays in exam, so showTicks keeps its signature. Every other user needs the same renaming: PracticePage, the benchmark's KeepingView, the recorder and the overview. PracticePage also has to forward-declare practice::Favourites in place of ui::Favourites.

The private setTicked helper clears radioGroup_'s exclusivity before unticking a radio, because an exclusive group will not let its last checked radio be cleared, and restores it afterwards. That logic is not specific to this widget. I am replacing the per-button loop with a shared showOptionTicks call in ui/option_ticks.h that takes the group, the radios and the boxes. Because of that, setTicked and its declaration go. A test should check that unticking every radio really leaves all four unchecked and that the group is exclusive again afterwards.